The demo source, and several files around it, no longer agree on line width. Some statements run far past the width the rest of the project keeps to: single-line `if`s with their bodies, one-line function bodies, long error-message concatenations. Other statements are wrapped much earlier than they need to be. This makes reviews and side-by-side reading harder, and every later edit risks a noisy reflow. I want these sources formatted consistently to one project-wide line width. Behaviour, output text and exit codes must not change at all.

Right now this file mixes widths. `ParseNumber` puts its whole validity check and the `return false` on one line. `Win32Error` is a one-line function whose body runs well past the width used elsewhere. The failure message built inside the results loop of `Demo::Run` is one very long line of `std::to_string` concatenations. `PrintResult` and `PrintTable` stream long chains of manipulators that were wrapped at a wider limit. Meanwhile, in other files, declarations like `ReadFile`, `DeviceIoControl` and `Transfer` are broken across more lines than needed. So the code was probably formatted at different times with different settings, or partly by hand.

The cause is just inconsistent formatting, not a defect in logic. So the fix is to run the project's formatter over the affected files with the one configured width, and accept what it produces. The code also invites a narrower fix: hand-wrapping only the few worst lines in this file. I am not doing that, because it would leave the other files drifting. The next formatter run would then reflow everything anyway, mixing a formatting change into some unrelated change later. Doing it in one pass keeps later diffs about substance.

The consequence is that some lines get longer, not shorter. For example, the signatures of `ReadFile`, `DeviceIoControl` and `Transfer`, and the `ControlRequest` continuation indent, collapse or shift to fit the common width. That is expected and fine. In this file the wrapping mostly lands on long `if` conditions, `RunFlows` parameters, the `pc.AddChip` designated-initializer call, and the `--ports` and `--bytes` error messages, which now break after `*error =`.

The edge cases are places where a reflow could quietly change meaning or output, so I check each one. Unbraced `if` bodies moved onto their own line must still be a single statement. That holds for the `return false` in `ParseNumber`, the `wrong +=` loop in `Collect`, the `Fail` calls in `Run`, `PlugAndOpen` and `RunAt`, and the `throw` in the state-folder code. String concatenations are only split between operands, so every message text stays identical. In `PrintTable` the header stream is re-broken before the spacer literals, but the sequence of `setw`, `left`/`right` and literals is unchanged, so the summary header prints the same. The designated initializers passed to `AddChip` keep the same fields and order.

Something else has to change with this file. The `ParseDemoOptions` declaration in its header must be reflowed the same way so the declaration and definition read alike. The serve, rig and overlapped-I/O sources are swept in the same pass. Other files may also need the formatter and should still get a look, so that nothing is left at the old widths.

For testing, there is no new behaviour to pin down, so the aim is to show nothing moved. The existing tests should pass unchanged. A demo run's console output, meaning the per-transfer lines, the summary table and the pass/fail line, should match its previous output byte for byte. The option parser's error messages for out-of-range `--ports` and `--bytes` should compare equal as strings. If the project has or adds a format check, it should pass on these files, so that drift is caught later.